`hostdeck-cli launch` keeps a server running only in the sense that it notices when the process exits. If the server hangs but stays alive, nothing notices. It is never restarted, and nobody is told.

Wanted:
- An optional watch that queries the running server regularly, says when it first answers, and treats a long silence as a failure.
- Readiness, status and a watchdog reported to systemd when running under it, and readiness, health, player count and shutdown reported to Agones when asked.
- A per-event shell hook for operators.

Service managers and orchestrators need this to treat a run correctly.

Today `Run::Launch` takes options that shape the run: grace, restart policy, and the log size and keep count. The remaining arguments go to `Type` as KEY=VALUE assignments. The run is then handed to `ServerOwner::Start`, and `Watch(environment_.clock, err_)` blocks until the run ends. That watch only knows the process: it restarts on failure and reports stops on `err`. Nothing asks the server whether it answers, so a wedged server that still holds its process looks healthy forever. systemd and Agones also never learn when the server is actually ready.

I want all the new choices parsed in one place, a `TakeWatch` helper called before the loop over `args.Rest()`, so the new flags are consumed and never mistaken for assignments. The results go into fields of `OwnedRun`: `watch`, `query_port`, `on_event`, `notify_socket`, `watchdog` and `agones_port`. They don't go into some side channel, because `OwnedRun` is the description a detached owner is started from, and `FormatOwnedRun` probably has to carry the new fields too. This also means the service-manager environment (`NOTIFY_SOCKET`, `WATCHDOG_USEC`, `WATCHDOG_PID`, the Agones port variable) is read by the launching command and passed along explicitly, rather than depending on what a detached owner's environment contains.

The watchdog needs care. systemd's `WATCHDOG_PID` names the process it expects to hear from, so I only consider it when there is a notify socket and I can identify our own process. `WatchdogFor` then gets the environment values plus our pid. With `--agones`, a malformed port variable becomes a usage error rather than a silent run without reporting.

The watch options (`--query-interval`, `--start-grace`, `--hang-after`, `--agones`) only mean something when watching, so giving them without `--watch` is a usage error. The bounds are:

- the interval runs from 1 to 3600 seconds;
- the grace and hang times run from 1 to 24·3600 seconds;
- a query port runs from 1 to 65535.

`--query-port` and `--on-event` stand on their own, because "status" can use the recorded query port and hooks are useful without a watch. An empty `--on-event` is rejected. In `RunOf`, a query port left at 0 falls back to `QueryPortOf(launch.values.port)`, the game port plus 10. The launch checks that this fits, so `value_or(0)` should only be reached in a case the checks already refused.

`ServerOwner::Watch` now also needs an `out` stream, because the "ready:" line belongs on our output and not among the errors. Both call sites in this file change: the detached owner path and the foreground launch path. The header comment spells out that a detached owner sends both streams to the log.

The help text for `launch` has to document all of this:

- the defaults (5 s interval, 120 s start grace, 60 s hang);
- what hung means, and that it counts as a failure;
- the systemd messages (READY=1, STATUS=, WATCHDOG=1, STOPPING=1);
- the Agones reports;
- the hook's events, its environment variables and its 30 s limit.

Tests should pin down:

- the usage errors for watch options without `--watch`, and for an empty `--on-event`;
- the default query port derived from the game port versus an explicit one;
- the watchdog flag set only with a socket and a matching pid;
- `--agones` failing with a malformed environment variable;
- the parsed fields surviving the `FormatOwnedRun` round trip;
- the "ready:" line arriving on `out`.